Today a program learns that a board was plugged in or unplugged only by calling GetDevices() again and comparing the results. We want the library to tell a program, through a callback, when a board of the family arrives or leaves. Hosts a program installs itself should be able to report these events. Programs built against the older host layout must keep working unchanged, and the watch must keep running when a new host is installed.

At present KORVAL_InstallHost rejects any host whose version is not exactly KORVAL_HOST_VERSION. KORVAL_SystemHost copies the whole KorvalHost to the caller with store_to_caller. Once the header moves to version 2, with watch_boards and unwatch_boards added after cancel_io, both of these break old callers. A version-1 host would be refused. SystemHost would also write past the end of a structure that a version-1 program allocated. So I am widening the check to accept any version from 1 up to KORVAL_HOST_VERSION. SystemHost will always hand back a version-1 table, copied only up to offsetof(KorvalHost, watch_boards) through copy_to_caller. A caller that wants a watch from the system host can still get one, because the library polls a version-1 host once a second. The system host's own watch_boards is never given to a caller who might not have room for it.

The board watch keeps a registration across host changes. So when load_sequence swaps hosts through usb::install_host, I wrap that call in a board_watch::HostChange scope. That is probably so it can unwatch the old host before the swap and rewatch the new one after. The library destructor also needs board_watch::end_at_unload(), called before the fault handler and the dynamic fields are released. The notification thread must not outlive the code it runs.

Tests should check three things. InstallHost accepts versions 1 and 2 and rejects 0 and 3. SystemHost leaves untouched any bytes past the end of the version-1 layout and reports version 1. A registration made before KORVAL_InstallHost still receives events from the new host.